Every CLI command that reads a team or game file repeats the same failure handling: a fallback "cannot read … file" message is printed unless the UI has already reported a problem. Save failures are reported with different code again. Load and save failures should be reported the same way in every command. Commands should also be wired into the app explicitly instead of registering themselves from static initializers.

Today Inspect calls LoadGame or LoadTeam with ctx.ui, which returns a bool. If it fails, Inspect checks ctx.ui.reported_problem() and, if nothing was shown yet, writes its own "scorewick: cannot read game file" or "team file" line to ctx.err. The same block is copied into print, convert, palm and box, and convert and palm report save failures with different code again. The loaders are moving to return a status instead of taking the UI, so the caller-side fallback goes away. In its place there is one Report(status, ctx) call that prints whatever the status carries and returns whether it succeeded. Inspect then returns kExitRefused on failure and kExitDone otherwise, as before. I still need to check that the status messages carry the file path, as the old fallback text did.

The anonymous-namespace RegisterCommand lambda also goes. It relies on static initialization order and on the linker keeping the object file. In its place is a named AddInspectCommand outside the anonymous namespace, so the dispatcher, probably in another file, must now declare and call it alongside AddPrintCommands, AddConvertCommand and AddBoxCommand. A test should run inspect on a missing .gam and a missing .tem and pin down that exactly one error message appears and the exit code is kExitRefused.